The pad-press tests read and clear a voice's pending press by reaching into the processor's voice list and each voice's trigger atomic. The editor is moving to one single link to the audio side. These tests should check presses through that same link, so they pin down what the pads actually go through rather than how the voices store it.

At the moment `pending_velocity` reads `open.voices()[voice_index (voice)]->trigger->pendingVelocity.load()`. The outside-hexagon test walks every voice index and clears each one with `pendingVelocity.exchange (-1)`. Both reach through the voice objects into the trigger's atomic. The processor now has `get_editor_link()`, an `Editor_Link` built after the voice presets, which the GUI context holds as `link`. Other editor code already goes through it, for example voice presets, `exit_solo` and per-voice mixer parameters. The tests should go through it as well. If pad code moves to the link and the tests still poke the atomics, they pass only as long as the internals happen to line up.

So I read with `pending_press (voice)` and read-and-clear with `take_press (static_cast<Voice> (v))`, casting the loop index back to a `Voice`. The tests must still pin down the same things. A press inside a pad leaves 64 on exactly that voice. Every other voice, and a press outside every hexagon, leaves -1. Taking a press clears it, so the next box case starts clean.